Encrypting can start an archive that its own reader will later reject, or that breaks partway through. Nothing stops a name, e-mail address or file name longer than the reader accepts, or a digital ID whose thumbprint is not 20 bytes. Nothing stops a file whose archive would pass the signed 32-bit offset limit. Too many recipients gives only a bare error. Such input should be refused before any byte is written, with a message naming what is wrong. The archive code's failure results should also have clear meanings instead of loose negative numbers.

Today EncryptInit copies the digital IDs into records, calls SLEncryptInit, and then writes the identifier, header, access list and file description. Its only check on input is the recipient count against kMaxAccessEntries, and that throws a RuntimeError with no text. The reader caps a stored text at kMaxText, which is 65536. The writer never compares names, e-mail addresses or the file name against that cap, and never checks the thumbprint length against kThumbprintSize. So the writer can produce a file that ReadParameters will refuse. Every offset in the format is a signed 32-bit number, but nothing checks that the whole archive fits. A large payload would fail somewhere in the middle of writing and leave a broken file behind.

I want all of these checks to run before anything is written. The text and recipient checks depend only on the parameters, so a static CheckStorable can run first in EncryptInit. It takes over the count check and adds a message, and it also checks the thumbprint size and each text length against kMaxStoredText. I will define that as 65535 without the zero byte and derive kMaxText as kMaxStoredText + 1, so the reader and the writer share one number. In the messages I refer to entries by their 1-based position. The over-long name message uses the entry number and does not quote the name, because that name is the huge text.

The size check is harder, because the wrapped key sizes are only known once SLEncryptInit has filled the slots. I could use kMaxKeyBlob as an upper bound and check earlier. That would refuse files that actually fit, and an exact total costs nothing. So the check goes right after SLEncryptInit succeeds and before the identifier is written. HeaderSize mirrors the write layout exactly: the identifier, eight 4-byte fields, one entry per digital ID (two texts, the thumbprint, a length and the key bytes), the value 1, and the file description. StreamSize rounds the payload to the padded final piece and gives 0 for an empty payload. If the sum is above kMaxArchiveSize I show kFileTooLarge and return rt::kOverflow. Making both functions static and public lets a caller, probably the encrypt form, estimate the size ahead of time as well.

There are edge cases to handle. In password mode there is no access list, so the key sizes vector stays empty and the entries are skipped. A negative slot Size is clamped to zero, and an index past the end of the key sizes adds nothing. The payload is m_nCompFileSize when compressing and m_nFileSize otherwise. The limit is inclusive: an archive of exactly kMaxArchiveSize bytes is allowed.

The bare -1 to -4 results become named constants from Status.h: kLibraryFailed, kNotAnArchive, kUnknownVersion, kBadProviderLevel, kBadCipherNumber, kNoAccess and kLibraryRefusedKey. I still need to look at every caller that compares against the old numbers, to confirm those comparisons keep working. I am also adding AttachArchive, which hands an already-opened platform::File to m_oFile. The decrypt form now opens the archive once and should read through that one descriptor.

Tests should check that HeaderSize equals the actual bytes written before the stream, in both password and certificate mode. They should check texts at 65535 bytes, which pass, and at 65536, which are refused. They should check 10000 recipients against 10001, and a thumbprint of 19 bytes. Finally, a payload just over the limit must return rt::kOverflow with nothing written to the archive, while one exactly at the limit must be accepted.